The profile form code and its unit tests still use Italian names for the form type, the test fixture helper, the local case struct, the "only one active profile" helper, the active-profile check and the address validator. The test suite and test names are in Italian as well. The rest of the codebase is moving to English names, so these now mix with the English ones around them, and the tests have to follow the renamed declarations to keep building. Bring the tests in line with the English names without changing anything they check.

The test file builds a sample host record through a helper named `Profilo()` in an anonymous namespace. It then runs four tests under the suite `ModuloProfilo`. `DalRecord` checks that `ModuloDaRecord` copies the server, address and password out of the record. `NelRecord` walks a table of small edits, each a `Caso` with a name, a modifier and an expected "changed" flag, and checks that `ModuloInRecord` reports a change only when it should. It also checks that fields 5, 6 and 9 and the slice `substr(16, 21)` of field 11 survive every edit, and finally writes one full set of edits and checks the results. `UnSoloAttivo` calls `UnicoAttivo` on a three-record list and reads each record back through `ProfiloAttivo`. `IndirizziValidi` runs a list of good and bad addresses through `IndirizzoValido`.

The need is a naming pass. The form type, the single-active helper, the active-profile predicate and the address check are getting English names in their declarations and in the implementation. In the implementation I can already see the form type returned as `ProfileForm`, `ActiveProfile` in place of `ProfiloAttivo`, and `TrimBlanks` and `WithoutBlanks` in place of the old trim helpers. Once those declarations change, this file stops compiling until it uses the new names too. Since I'm touching it anyway, I'll give the suite, the tests, the fixture helper and the local struct English names so the file reads the same way as the record codec tests.

I'm keeping this a pure rename. `ModuloDaRecord`, `ModuloInRecord`, `CampoInTesto`, `RecordHost`, `InizializzaRecordHost` and `ListaHost` keep their names here, because the implementation still defines `ModuloDaRecord` and `ModuloInRecord` under those names. Renaming them at the same time would widen the change past what the declarations support. The form's member fields (`server`, `ip`, `attiva`, `ipInterno`, `fattoreScala`, `nrScaricoFoto`) also stay as they are, and the test only reads and writes them. Local variables like `casi`, `attivi`, `buono` and `cattivo` can stay, since nothing outside the file sees them.

For the local case struct I'll use the same name the record codec test now uses for its table struct. Each one is declared inside a test body, so the two can't clash. The fixture helper becomes `Profile()`. The codec test also has a `Profile` helper, with a different signature, but each sits in its own file's anonymous namespace, so they probably link without trouble. The suite name matching the type name `ProfileForm` should also be fine for gtest. The generated class names carry the test name as a suffix, and the macro argument isn't used as a type.

Every expectation stays as it is: the case table with its names and flags, the preserved fields 5, 6 and 9, the slice of field 11, the final `substr(0, 43)` comparison, the `{false, true, false}` pattern from the single-active call, and both address lists. The tests should pin down exactly the behavior they pinned before. If any of them fails after the rename, it means a renamed declaration changed behavior, not just its name.

Other things move with this. The header declaring the form and its helpers, the implementation (including `primaParola` becoming `firstWord` and the options string being renamed), the settings screen that uses these helpers, and the codec tests all need matching updates. I'll grep for any remaining callers of the old names, such as `UnicoAttivo`, `ProfiloAttivo` and `IndirizzoValido`, so nothing is left pointing at a removed declaration.